Boxes centred over their parent land off-centre, shifted right and down by the window frame, when they already have a frame (for example a box shown again). They should sit centred, frame included, the first time and every time after.

Today centrer() computes the framed size from cadre_des_fenetres() and always adds the frame's left and top margins to the position it passes to move(). The comment assumes move() places the box's inside and the frame goes around it. That only holds before the window is mapped. At that point Qt has no frame yet, so frameGeometry() equals geometry(), and the window manager later puts the frame around the given inside position. Once Qt knows the real frame, move() positions the frame itself, so the added margins push the whole box off by the frame's left and top margins.

I want to keep the single move() call and decide whether to add the offset by comparing frameGeometry() with geometry(). I would not track a "shown" flag, because Qt already holds this knowledge. If the margins are zero, both paths give the same result. A test should centre a box before its first show and again after it has been shown, and check that the centre of frameGeometry() matches the target's centre in both cases.